When the program starts and finds a drill session an earlier run left unfinished, it should treat it the way it treats an unfinished match. It asks on a "Practice" box whether to resume the unfinished drill and hands the kept turns to the practice screen. If that screen cannot play those turns again, the user should get a plain message saying so. The drill should then be kept in the history as quit, so it is not offered again at every start. Today nothing pins this failure path down for drills.

Right now `HistorySession::settle` asks `offerResume()` about an abandoned match. Only when that returns false, and a drill resume handler is set, does it call a separate `offerDrillResume()`. So the drill path is a second copy of the match logic. It reads the abandoned item and its turns, asks, takes it up or quits it. Any difference between the two copies is a place where a drill could be left dangling. For example, a drill might never be marked quit when the practice screen refuses the turns, and so come back at every start.

I am folding both into one template `offer` driven by an `Unfinished` description. That description holds the store's member functions for reading, resuming and quitting, plus the word ("match", "drill") and the box title ("Kestro Player", "Practice"). I prefer this to patching the drill copy, because one body keeps the two behaviours identical, including the HistoryError handling and the "another run took it up first" check. A virtual interface over the store would also work, but the store already exposes matching pairs like `abandonedMatch`/`abandonedDrill` and `quitAbandoned`/`quitAbandonedDrill`, so member pointers are enough. I still need to re-check how `offerResume` chains the drill offer after the match one, now that `settle` only calls `offerResume()`.

The test has to build a real unfinished drill rather than fake rows. I create a 27 game drill (`DrillKind::DoublesGame`), begin it in the store with its summary, attach the store as recorder and submit two turns. Then I drop the drill without finishing it and close the file. Reopening through a `HistorySession` with Yes answered, and a drill resume handler that records the turn count and returns false, is the case I care about.

The test should pin down several things. The handler receives both kept turns. Exactly two boxes appear: the first has the "Practice" title and starts with "Resume the unfinished drill". The second reads "The unfinished drill could not be played again from the history; it is kept there as quit." The store then holds one drill with `DrillResult::Quit`, and `abandonedDrill()` is empty, so nothing is offered next time.